`koru mcformat` accepts the first memory card only when it is typed exactly as "mc0:" or "mc0:/". Other spellings that the rest of the tool treats as the same card are refused with the usage message. The command should accept any name the device layer resolves to memory card 0, still with nothing or just "/" after the colon. Anything else should be refused as it is today.

Right now commandMcformat checks the argument with two literal strcmp calls against "mc0:" and "mc0:/". If the card is missing, or the text is anything else, it prints the usage line and returns 2. Deciding which device and unit a path names is the job of deviceOf and deviceUnit, so this guard quietly disagrees with them. A spelling they map to DEV_MC unit 0 is refused here, probably something like a different letter case. I could add more literal strings, but that list would drift again. Instead I'll ask the device layer whether the card is DEV_MC unit 0, which means including device/device.h.

The formatter works on a whole card, so it still must not take a path into a folder. After the colon I'll allow only an empty remainder or a single "/". I also check that a colon exists before indexing past it. A null card, and the empty string the option handling can leave behind, must still fail. Tests should show that "mc0:" and "mc0:/" still work, and that other spellings resolved as mc unit 0 now work. They should also show that "mc1:", "mc0:/somedir", an empty argument and non-card devices all still get the usage message and exit code 2.